A call script can make the simulated controller accept a connect request with conf=0 or refuse it with a nonzero conf value. It cannot leave the request unanswered, so a client's handling of a missing CONNECT_CONF cannot be tested. Users want to write conf=none and get no confirmation and no follow-up indications.

Today parseCallScript reads the conf value through parseWord into script.confInfo. A nonzero value means a refused call: indications are rejected, and the default Disconnect is only appended when confInfo is 0. In Controller::startCall a CONNECT_CONF always goes out. On success it carries a PLCI opened in callTable_, and on refusal the bare controller number. No value can express "never answer". I could use a sentinel confInfo, but every value is a meaningful info word, so I am adding a separate silent flag. conf=none sets it and leaves confInfo at 0. Because confInfo stays 0, each check that reads "0 means a live call" now also has to test silent.

For a silent script, indications must be rejected as they are for a refusal, with an error message that covers both cases. The default Disconnect must not be appended. In startCall the conf, and also the callTable_ entry, are skipped when silent, and plci stays 0. The usage message should mention conf=none. Tests should check that conf=none parses with silent set and no events, that it still counts as the one allowed conf, and that indications after it throw. They should also confirm that conf=0 still appends the default disconnect.